After writing a fingerprint file, the compiler warns when the file goes over the loader's default limit on inflated record bytes or on total DFA states. It says nothing about the loader's memory limit. A file can compile with no warning and then be refused by a default-configured host with "Load limit exceeded". The compiler should also warn when the memory a load would hold goes over the checked memory limit (max_memory_bytes). The warning must appear at exactly the size where the loader starts refusing the file, no earlier and no later.

Today `check_load_limits` compares two figures that the writer keeps, `stored_bytes` and `stored_states`, with the checked limits. For each one, a zero field in `checked_limits` falls back to the loader's default. It then prints a warning built from a nearly identical format string. The comment says outright that the memory limit is not checked, because it depends on the loader's own table layout. That gap is the problem: a host that keeps default limits can still refuse a file that compiled cleanly.

The cause is that the loader's memory figure is not a simple count the writer can add up by itself. The loader charges bytes as it reads: programs, variables, count information, ids that spill out of their state record, and a different layout for low-level DFAs. If I wrote a separate estimate in the compiler, it would drift from the loader. The warning and the refusal would then come at different sizes. So I am moving both sides onto one structure, `tirvo_load_extent`, and one function, `tirvo_load_memory_bytes`, that turns an extent into bytes. The loader's `charge` stops keeping a running `memory` total. It adds to its extent and compares the computed figure with the limit. The writer fills `ctx->stored_extent` as it writes the records, and the compiler calls the same function on it. The state count also comes from the extent now, as `narrow_states + wide_states`, so `stored_states` goes away. `store` resets `stored_extent` to an empty extent where it used to zero `stored_states`. The writer code that fills the extent also still needs to be written. I have to check that it counts every category the loader counts.

Three checks with the same message shape would mean three copies of a long fprintf. I am pulling that into `warn_over_limit`, which takes a small `limit_check` record: the verb, the value, the limit, the value's unit, the limit's unit and the field name. The existing two warnings keep their wording: "inflates to … bytes of records" and "holds … DFA states". The new one reads "needs … bytes of memory when loaded", with "max_memory_bytes" named in the parentheses. A warning is printed only when the value is strictly greater than the limit. That matches the loader, which accepts a figure equal to `max_memory_bytes`. So the excess shown is always at least 1, and the subtraction cannot underflow.

For edge cases, the default for memory follows the same zero-means-default rule, using `TIRVO_LOAD_DEFAULT_MAX_MEMORY_BYTES`. The check still runs only when there is no error and the compile is not quiet. If a file is empty, or a fingerprint reports nothing, it still carries some fixed memory figure. Whatever `tirvo_load_memory_bytes` returns for an empty extent is what gets compared.

The compile context header gains the extent field and includes the extent header. The loader's `load_ctx` swaps its `states` and `memory` counters for an extent. Every call to `charge` has to add to the extent first, and any state-limit check that read `states` probably needs to read the extent instead. I still need to go through those call sites.

The test should pin down that the warning and the refusal meet. First I compile with a memory limit of 1 to get the file's figure M from the loader's own computation on `stored_extent`. Then I compile with the limit at M and expect no warning, and check that loading with limit M succeeds. Next I compile with the limit at M−1 and expect the warning, and check that the load fails. I should cover fingerprints that reach code bytes, count information and overflow ids in a high-level DFA, and overflow ids in a low-level DFA. Each case asserts that its category in the extent is nonzero, so it really exercises that part of the figure.